When a database file has a damaged page, opening it still succeeds, and the damage only shows up later as a failure partway through a lesson, possibly while writes are happening. The damage should be caught when the file is opened, before anything is written, and the user should be told the file is damaged. Closing the program also has to wait for any backup or check still reading the file on another thread.

Right now openDatabase calls checkExistingFile and, if that passes, opens the main connection directly. No page-level check runs, so corruption appears wherever a later query first touches the bad page. I plan to run openingCheck(path) after checkExistingFile and before addConnection. It lists every table other than Log and runs quick_check on each, which is probably much cheaper than a full check while still walking the schema. If it is not sound, I set outcome.damaged and build the message with damagedMessage from the check's detail(). When checkExistingFile itself refuses the file, I still set damaged through isDamagedMemorantFile, so a file that carries our header but fails a quick check is marked damaged rather than foreign.

Background backups and checks open their own read-only connections on other threads, so closeAllConnections first calls BackgroundBackup::waitForAll() before it removes any connection. Tests should confirm that a damaged file is refused with damaged set and that nothing is written to it, that a sound file opens as it did before, and that a file which is not ours is not marked damaged.